The HotLettersSelect menu test demands that selecting the current item by its hot letter take exactly 10 ms. Any change in how the input poll advances the fake clock breaks it. It should still tell "no pause" apart from "paused to show the move".

The first half of HotLettersSelect expects `console_.NowMs() - before` to equal `10u`. That ties the test to the exact cost of one input poll, which is an implementation detail. What matters is only that no pause happens when the chosen item is already current. The second half, on `TwelveItems()`, expects more than `50u`, meaning the driver paused about two ticks before finishing on choice 11. The right way to state "no pause" is an upper bound, not an exact value.

I'll make the first check `EXPECT_LT(..., 50u)` and raise the second to `EXPECT_GT(..., 60u)`. If both used 50, a run landing near 50 ms could pass one or the other by a hair and prove little. A gap between the two thresholds keeps them clearly separate. Each case should still check `state` and `choice`, so the test pins down two things: the selection result, and which side of the gap the elapsed time falls on.